The host session tests check some things that are not the session's job, or that break too easily. One test requires the exact wording of the store-failure message. Another checks how a file-dialog filter is picked from a file name. A third checks that unusable plug-in modules are rejected. Because of these, rewording a message or moving filter matching and plug-in loading elsewhere breaks the suite, even when saving still works. The suite should keep covering the session's save behaviour, including that a store failure writes nothing, without those checks.

Today storeFailureLeavesTheUnitUnwritten does two kinds of checking. It checks that save() returns SaveResult::StoreFailed and that neither "saveToDevice" nor "configurationSaved" shows up in calls(). It also compares errorString() to a full sentence built from dir->filePath("records"). That string comparison ties the test to the message wording, and the wording is not what the test name promises. So I drop only that comparison. The return value and the two absence checks stay, and they are what actually show the unit is left unwritten.

The data-driven pair unusableModulesAreReported and filterFollowsTheFileName test other things. The first feeds a missing "missing.so" and TEST_PROGRAM_FILE through loadPlugin() and start(). It then expects a non-empty errorString() and an empty search(). The second calls the static HostSession::filterFor with rows covering a ".rv23" path, an upper-case "UNIT.TXT", an unknown ".json" suffix, and a suffix that appears only in a folder name. Neither is about saving. That behaviour is probably being moved out of the session or dropped, so these checks should go from this suite rather than be adjusted. If filter matching or plug-in error reporting lives on somewhere else, its tests belong with that code, and it is worth checking that those edge-case rows are covered there.

Both test bodies and their _data functions go, and so do their four declarations under private slots. Leaving a declared slot with no definition would fail at link time, because moc refers to every slot. The brace that closes offlineEditingSavesToTheFile has to stay intact. After this, TEST_PROGRAM_FILE is probably unused in this test, so its definition in the build setup needs a look. Whatever remains should still pin down that a failed store returns StoreFailed and never reaches the device or the configuration-saved step.